Every vessel in a scenario makes the loader find and parse its class file again, even when many vessels share one class. Large fleets of the same class reparse the same file over and over. Each class file should be read once per world and shared by all vessels of that class, with error reporting unchanged.

Today `instantiate` calls `findClassConfig` on the addon root and then `loadClassConfig` into a local `std::optional<ClassConfig>` for every vessel. A `ConfigError` is turned into a `ScenarioError` that names the class. A missing file is an error only when there is also no builtin module for the class. Nothing is kept between calls, so each vessel of a class reads that class's file again. I want a per-world class library, built next to `ModuleRegistry` and `MeshLibrary` and reached through `world.classes()`. Its `find` returns a `ClassConfig*`, which is null when there is no file, and it still fills `lookedAt` for the error message. I put it on the World and not in a static cache, so that worlds with different addon roots stay apart.

Edge cases. A parse error must still come out as the same class-prefixed `ScenarioError`. The library should probably also cache a missing file, or at least keep the same `lookedAt` text. Because `cfg` is now a pointer, later uses of it in `instantiate` need a look, and so does anything that changes a copy of the config. Tests should check that two vessels of one class get the same config, that errors read as before, and that builtin classes with no file still load.